Every canvas image (the zoom scratch, the four stores Image3 to Image6, the backup and the undo image) is allocated at the canvas's full size whenever the canvas is resized. Each one is a screen's worth of memory, and most drawings never touch the scratch or some of the stores. Only allocate these when they are first used. Zoom and the stores must behave exactly as they do now.

Right now CanvasImages::Resize sizes all eight surfaces to w x h. It paints the stores white and leaves the rest black. ZoomIn and ZoomOut then use im.image2 directly as their scratch surface. If the canvas images stop sizing the scratch and the stores up front, and instead make them on demand at the remembered width and height, then no caller may touch image2 directly any more. These two zoom functions have to go through the on-demand accessor, here called Scratch, which gives back a black canvas-sized surface on first use. I take the reference once per function so that the copy into the scratch and the copy back out hit the same made surface.

Edge cases. If the allocation fails, the scratch stays empty, and the copies to and from it do nothing, so zoom silently does nothing rather than crashing. A later Resize drops the scratch again, and the next use remakes it at the new size. Other users of image3 to image6 still need a look, because they must move to Store. A test should check that zooming in and out after a resize still gives the same canvas as before, and that a store never written reads as white.